Several places read the kernel's mount table, and each parses it its own way. They disagree on how to decode an escaped mount point: the file-system-type lookup only understands the escapes for blank, tab, newline and backslash, so any other escaped byte in a mount point stays literal. Worse, when one mount is stacked on top of another at the same point, the type lookup reports the lower mount and not the one actually in use. I want every reader to agree on a mount table's rows and the lookup to report the mount on top.

Today the mountinfo text is taken apart in at least four places. `fileSystemTypeIn` splits each line on spaces, finds a lone "-" field and takes the next field as the type, then patches the mount point with four fixed `replace` calls. `parseMountInfo` and `decodeMountField` each decode any backslash followed by three characters through `toInt(&ok, 8)`, which is probably more lenient than the kernel's strict three-octal-digit form. `mountRows` calls `parseMountInfo` once per line just to get a single point, then finds the type after " - " itself. The type lookup keeps a candidate only when `mount.size() > bestLength`, so among equal mount points the first one wins. The kernel lists the mount on top last, so an overmounted folder gets the type of what lies underneath.

I'll put one row parser in PathResolution, next to `parseMountInfo`. It skips four fields, decodes the fifth strictly (a backslash plus exactly three digits 0–7, anything shorter or different kept as written), and keeps only rows whose point starts with '/'. The type is taken as the first word after " - " in the rest of the line, empty when there is none. `parseMountInfo`, `mountRows` and `decodeMountField` then all build on it. `decodeMountField` switches to `QFile::decodeName` so names come out the same as everywhere else. I would rather do this than patch the four-escape list in `fileSystemTypeIn`, because any fix made in one copy would keep drifting from the others. In the lookup I change the comparison to `>=` so the later of equal points wins, and I skip rows without a type so a malformed row cannot blank out a real answer.

The edge cases that matter are optional fields of varying count before the separator, such as `master:3 propagate_from:1`. There are also escape sequences other than the usual four, like `\377` turning into the byte 0xff, and an escape cut off at the end of the field. Garbage lines and rows with a relative point must be dropped, and the last line may have no trailing newline. The parser walks the text with `memchr` instead of splitting into lists, which also avoids allocating a list per line.

The tests should pin the rows of a sample table in order as point=type pairs, including a mount point with a literal tab and backslash and the dropped garbage and relative rows. They should check that a cut escape stays as written and that `\377` decodes to one byte. For the lookup, I'll add a tmpfs mounted over the existing bind mount at `/home/ana/again` and expect `/home/ana/again/x` to report tmpfs. While in the test file, the duplicated `TreeWalk.h` include becomes the PathResolution header the new test needs.